The 4096-byte limit on directory and file names is defined separately in several places, once as an int and once as a size_t, and joining a directory with a name is written twice, with different failure results. I want one shared limit and one way to join paths, so that every caller handles names that are too long the same way.

Right now the file-replacement header keeps the size as Replacement::pathCapacity, and the directory, link and stale-temporary code borrows it from there. The config header has its own `constexpr int pathLimit`. Path joining exists twice: keepBelow empties `out` when the name is too long, while a file-local joinPath returns false but leaves a truncated string behind. I will move the limit into this header as a `std::size_t pathLimit`, size Replacement::temporary from it, and declare a single joinPath here. It returns false with `out` empty when the name does not fit. That drops the config constant and both local helpers. The callers of keepBelow now call joinPath.

Because pathLimit is now unsigned, keep() has to cast the snprintf length before comparing so the check is not a signed/unsigned mismatch. The negative-length check stays. A test should pin down the boundary: a joined path of pathLimit−1 bytes succeeds, and one of pathLimit bytes fails and leaves `out` empty.